Many of our tests write and read small files by hand: open a QFile, assert it opened, write or readAll, close. The same few lines repeat, and several test files keep their own private helper for reading a file's bytes. These do not agree on what a missing file gives back: some return an empty array, one returns a "(absent)" marker. I want one shared way for tests to write given bytes to a path and read a file's bytes back. That keeps the setup short and the intent clear, and every test treats a missing file the same way.

Right now the crystal command and library tests build their test files inline. To make a broken CIF, the test opens a QFile at folder/broken.cif with WriteOnly, asserts the open, writes the bytes and closes. It then passes bad.fileName() on to the CLI or to importCifPaths. The imported-phases test reopens the same QFile handle to read the kept file, compare it, and later overwrite it. That handle is shared across about twenty lines, and it is easy to leave it open or reuse it in the wrong mode. The full-disk test also reads ImportedPhases.txt before and after the failed import through one QFile it reopens. Other test files define their own fileBytes, or bytesOf in the CLI process test, and each makes its own choice about a file that cannot be opened.

The cause is that no test helper exists for this, so each test reinvents it. I'll add a small shared test header with two functions in saed::testdata. fileBytes(path) returns the contents, or an empty QByteArray if the file cannot be opened. writeFileBytes(path, bytes) writes the file and returns the path on success, or an empty string on failure. Returning the path lets a caller write `const QString bad = writeFileBytes(...)` and pass bad straight on, where it used bad.fileName() before. Callers assert success with ASSERT_FALSE(...isEmpty()). A bool return would push each caller to keep a separate path variable, and a void return that asserts inside the helper would not work with gtest's fatal assertions outside the test body.

I thought about keeping the "(absent)" sentinel from bytesOf, but settling on empty is simpler, and the one caller that used it still holds. It asserts `before` is non-empty right after a successful simulate. After the disk fills it compares fileBytes(pattern) to before, so a missing file reads as empty and still fails that comparison. In the parameter-store tests, the empty write for a blocker file passes `{}` as the bytes, and I need that to create a zero-length file. Creating one is all the old open-and-close did. The lock-file loop there keeps the path as a QString now, so QFile::exists(lock) reads directly.

While I'm in the simulate test, the byForm check is five separate size expectations plus a loop over intensities. I'll compare the whole map against `{{3, {1,1,1,1}}, {8, {1,1}}, {11, {1,1,1,1}}, {12, {1,1,1,1}}}`. This checks the same four keys and sizes and that every intensity is 1.0. It also fails if a different key turns up, and gtest prints both maps, which makes up for losing the per-squares message. This probably needs byForm to return std::map<int, std::vector<double>>; I should confirm that before relying on the equality.

Beyond this file, the CLI process, parameter store and screening tests each drop their local reader for a using-declaration and switch their hand-written files to the helper. The screening test also no longer needs QTextStream. Each file needs the new include, and the header needs to be added to the test build so it is visible.

The tests themselves should still pin down the same facts. A broken CIF is named and skipped, or gives status 2 when it is the only input. A bad import leaves the kept file byte-for-byte unchanged. A full disk leaves ImportedPhases.txt and the simulated pattern untouched. I'll check each rewritten assertion compares the same bytes as before, not a reread of something already changed.